When the receiver's answer ends in an empty line, the list of answer lines loses that line, so the list and the joined response text no longer describe the same answer. Callers reading lines should get exactly the lines the text holds, empty last line included, and an empty answer should still give no lines.

Today `Response()` hands `ResponseText` to `splitAnswerLines`. That helper probably treats a trailing line end as a terminator, so an empty last line vanishes. It may also handle other breaks. But `ResponseText` is built as the answer's lines joined with CR LF, with no final one. So every CR LF in it is a separator, and a text ending in CR LF really means a final empty line. I split `ResponseText` directly on CR LF instead. The one exception is an empty text, which must give an empty list rather than one empty string. I keep `splitAnswerLines` unchanged, because `AnswerLines` and other callers probably rely on its behaviour for raw answers. I reword the `AnswerLines` comment so it no longer says it walks the same lines as `Response()`.

The fuzz harness iterated `http.Response` as a member, which it is not, so it needs updating to call `Response()` once. A test should check that `ResponseText` equals `Response()` joined with CR LF, and that no line holds a break. I also clarify the `nonBlankLines` comment: a negative limit takes all lines.